When the program moves or resizes a web-view window several times in quick succession, configure events that answer the earlier requests can arrive after a newer request has been recorded. They are then judged as changes nobody in the program asked for, as if the user or window manager had moved the window. Some window managers (i3, xfwm4) also report the move of a request with the size from before its resize. Program-driven moves and resizes should not be mistaken for user changes. Only changes that match nothing recently asked should count as unrequested.

Today `on_configure` decides `asked` by comparing the new geometry only against `s->requested_position` and `s->requested_size`, and `GtkPlatform::requested` simply overwrites those. Configure events carry nothing that ties them to a particular request, so a late event for an earlier request fails the comparison and falls into the path for changes nobody asked for. The same happens when a window manager sends a synthetic configure that pairs the new position with the old size.

My plan is to keep a short history of earlier requested values per window, separately for positions and sizes, and accept a move or resize that matches either the current request or one in that history. When a new request replaces an old one, I push the old value, skipping it when there was none or when it equals the new value. I cap the history at 8 entries and drop the oldest first, so a long burst cannot make every stale geometry look requested. I do not use a time window, because on a busy machine the settling can come late. The history has to be cleared at some point, or a user drag back to an old requested spot would be taken as the program's own. I clear it once a configure matches both the latest position and the latest size. That event must not have `send_event` set, because only the X server reliably reports the size: a window manager's synthetic event may carry the stale size. `WindowState` needs the two new vectors, probably declared in the header, and the helpers need `<algorithm>` and `<optional>` available.

A test should issue several position and size requests in a row and feed the configure events in order. Each should count as asked. A synthetic event with the new position and old size should also count as asked. After a real event matching the latest request, a move back to an earlier requested geometry should count as unrequested.